The page view no longer has a "still building" state. A big page is whole at once, and a worker thread then measures its blocks' heights. The fast-input test's settle step still waits for building to end. It needs to wait until every block's height is measured, so the scroll state the test checks is final before it asserts.

Settle in FastInputTest runs a local event loop with a 10 ms check timer. It quits once more than 300 ms have passed and the page reports it is no longer building, or after 10 seconds whatever the state. The page view now lays out only the blocks near the viewport. A worker replaces estimated heights with measured ones, and the view exposes IsMeasured() for when every height is final. IsBuilding presumably goes away with that. So the condition has to ask whether the page is measured. Until then the scroll bar's range can still change, and a test could see a wrong maximum or an offset that is about to shift.

I keep the 300 ms floor, so posted events get delivered even on a small page that is measured at once. I also keep the 10 s cap, so a stuck measurer ends in an assertion failure rather than a hang. I update the comment to say what it waits for now. The screenshot tool and the page tests move to IsMeasured in the same way. The fast-input tests themselves should then be stable against late height corrections.